The wording of file-error messages and the label/grid fonts are written out separately in several UI source files. The main form, the CSV export dialog and the print-ledger command each build their own "ファイル %1 を読み書きできませんでした。\n理由: %2" text. Backup and restore keep a private helper that lists the failed files. The main form repeats the "ＭＳ Ｐゴシック" font setup at each use. These copies can drift apart. A change to the wording or the font has to be made in every place. All of them should come from one shared definition so the dialogs and labels stay the same.

Today the main form's anonymous namespace holds FileErrorText, which formats a FileError's path and reason into the two-line Japanese message. It also holds LabelFont, which makes a bold "ＭＳ Ｐゴシック" font at a given pixel size. BuildControls builds the grid's cell font inline from the same family at 14px, not bold. The export code's TellFileError and RunPrintLedger each rebuild that same message with QStringLiteral and arg. The backup/restore code has FailureLines, which adds a "\n" + path + ": " + reason line for each failure. Nothing stops these copies from drifting apart, and that is the whole problem.

I plan to add a small shared header, ui/UiText.h, for the main form, export, printing and backup/restore to include. It provides FileErrorText(const FileError&), FileErrorLines(const std::vector<FileError>&) and a PGothic(pixelSize, bold) font maker. The shared function keeps the name FileErrorText, so the main form's existing calls still work. FailureLines becomes FileErrorLines, which says better what it formats. PGothic replaces LabelFont and also covers the non-bold grid font, so bold needs to default to false. The labels pass true, and the grid calls PGothic(14) and gets the plain font it has now. I keep these as free functions, not members of Dialogs, because fonts and message text are not dialog behaviour. The print path passes *error from a MaybeError. FileErrorText therefore takes a const reference and leaves the null check at the call site, as it is now.

The output must not change. FileErrorText has to produce the same text with the same line break. FileErrorLines must still start each entry with its own "\n", because callers append it straight after a sentence. The restore path also appends it after keptFolder. An empty failure list should still give an empty string. A test should pin down that exact message text, the line list for zero and for several errors, and that PGothic sets the family, pixel size and bold flag as asked.